When the local database connection file is missing, the main window shows "连接本地数据库失败！" but the program keeps running as an empty frame with no windows. It should end with exit code 0 instead. Tests need a way to observe that exit.

Today OnCreate calls ConnectFrameDatabase with a FrameDbHolder. On failure it shows the message and returns 0, and nothing ends the program. The only quit hook is the frame's own SetQuitHandler, which OnDevelopSign uses. That hook belongs to the frame, so the connection step cannot reach it, and tests can only set it after constructing a frame. I plan to move the startup connection into a shared data-side routine that works on a plain CDbHolder and ends the program itself when it fails. The quit handler becomes process-wide and settable in the fixture's SetUp, then restored in TearDown. OnDevelopSign then simply calls PostQuitMessage(0) when lParam is 0.

Local requests probably run on the holder's connection. So the destructor should clear the local executor with SetLocalExecutor(nullptr) once workers, sinks and windows are gone, and before the holder is destroyed. The failing-connection test should check one message box and quitCodes equal to {0}.